On the diagram form, the chemical and fish names at the top get cut off when they are long. The current font sets some of the seed names wider than their boxes were drawn for. Separately, a long simulation ID or comment in the printed diagram's label wraps unpredictably and pushes the other text around. Every name should show in full on screen. The printed ID and comments should each keep to one line.

Label1 and Label12 hold the chemical and fish names. Both are created at x 2760 with a width of 2535 twips and an italic bold 12-point font. With the font now in use, the longer seed names run past that width and get clipped. The layout has free space to the right, up to where the water's values start. So I'll widen both boxes to 3600 and leave their positions alone, rather than shrink the font or elide, which would lose part of the name. The layout test pins the position of each control and the size of some, so its rows for Label1 and Label12 have to move to 3600. That keeps the new width fixed so a later layout edit can't quietly undo it.

lblSimID currently calls setWordWrap(true). That lets a long ID or comment spill over several lines and run past the 5055 by 495 box it sits in. The print path is changing so the ID and the comments each get exactly one line, elided at a word against the label's measured width, and the report prints both in full. Once that happens, word wrap is wrong. Qt could break the already-fitted first line differently and push the comments out of the box. So I drop setWordWrap and leave the label as two explicit lines. It stays hidden on screen and is shown only when printing, so nothing visible on the form changes.